Sending the records kept in the local outbox to the shared history store is slow when many have piled up. Each record is written to the shared store and then removed from the outbox on its own, so a large backlog costs two separate statements per record, each committed by itself. Sending should go a few hundred records at a time. Within each group, either every record reaches the shared store or none does, and only then does the outbox drop them. Nothing may be lost or duplicated when a send fails halfway, and a later retry must be harmless.

Today SendKeptRecords reads up to 200 kept records at a time with local.kept. For each one it calls shared.add and then local.forget. Both are single statements running without an explicit transaction, so each commits on its own. On a shared store that is probably remote, that means two round trips and two commits per record. It also means a failure anywhere in a batch leaves the records before it already sent and forgotten. The loop counts each record as sent only after both steps succeed.

I want each batch handled as a unit. The shared store should get all of the batch in one transaction, and then the outbox should drop all of their ids in one transaction. The insert logic already lives in addTo, which add and keep both use. So I make addTo take a list of records, prepare the INSERT once and run it for each record. When there is more than one record, I wrap the work in db.transaction and db.commit. A new public addAll exposes this for the history_record table. add and keep just pass a one-element list, so the single-record path opens no transaction and behaves as before. forget changes the same way: it takes a QStringList, reuses one prepared DELETE, and uses a transaction when there is more than one id.

I considered keeping the per-record calls and only wrapping the whole loop in a transaction. That would span two different databases, and the ordering rule matters: records go into the shared store first, and the outbox lets go only after that. Two separate per-store transactions keep that rule. If addAll fails, nothing in the batch was inserted and nothing is forgotten. If forget fails after addAll succeeded, the records stay in the outbox and are sent again next time. The INSERT's ON CONFLICT DO NOTHING makes that resend harmless.

The error path in addTo needs care. I gather it into one lambda that records the error text, rolls back if a transaction was opened, and then closes the connection when the store is shared, as the old code did. That way the next attempt opens a fresh connection. The rollback has to happen before the close. A failed db.transaction or db.commit goes through the same path. addAll with an empty list returns true without touching the database. SendKeptRecords now returns when kept reports an error or gives back an empty batch, and it adds the whole batch size to the count only after both steps succeed. The count can therefore only grow in whole batches, which fits "all or none".

The header comments for addAll and SendKeptRecords need updating to describe the batching. Any other caller that passes a single id to forget still needs a look, because the signature changes to a list. A QString probably converts implicitly, but I should check rather than rely on that.

Tests should pin down several things. Sending an outbox larger than 200 records moves them all and returns the full count. After a send the outbox is empty and the shared store holds each record exactly once. A failure partway through a multi-record insert leaves none of that batch in the shared store and all of it still in the outbox. Rerunning after the outbox failed to forget re-sends without duplicates. Reusing the prepared query across records binds fresh values each time. An empty outbox returns zero.